Today the privileged helper carries out every request it receives, even when the same request arrives a second time. An agent that lost a reply, for example after a timeout or a dropped connection, has no safe way to ask again. A retry can apply updates twice, and the agent never learns what happened the first time. Requests that carry a job id should run at most once. Asking again should return the recorded reply, or say that the job is still running. Asking again after the helper died mid-job should say that the outcome is unknown instead of running the job again. The audit log should mark repeated answers.

Right now `handle` checks that the helper serves the intent, decodes the params, asks the host owner's policy again, and then calls `operate`. Nothing remembers that a request was seen before. The job id on `privsep::Request` has no effect here, so two identical requests both act. For an intent like applying updates that is the worst case: a retry after a lost reply performs the work twice, and the caller still cannot tell how the first attempt ended.

A journal component, pulled in from the helper's journal header, is meant to close this gap. `ClaimJob(config.journal, req, now)` returns a claim whose state says what the journal knows: new, finished, running, used by another request, unreadable, or interrupted. I put the claim after decoding, so a malformed request never touches the journal. I put it before the policy check, so that a refusal is recorded as the job's reply as well. Requests with an empty job id keep their current behaviour completely.

The alternative the code invites is to check the journal inside `operate`. I reject that because the refusal path would then go unrecorded, and a later asking would re-run the policy check and might get a different answer once the policy file changes. Recording in `handle` means both return paths go through one small wrapper. The wrapper calls `claim->Finish(response, now)` before the reply leaves. If recording fails, the reply is still sent, since it is true, and the failure is logged at error level with the job id. Only a later asking loses by that.

Each state needs its own answer. A finished job replays the stored reply, takes its outcome from `outcomeOf`, and carries a `repeat` flag that `Serve` adds to the audit line. A running job gets `privsep::kExitInProgress` with the start time. If that time is zero, the message says "moments ago". A job id reused for a different request is refused as "job_id_reused" and names the earlier intent and issue time. An unreadable record is "outcome_unknown" and is not run again. An interrupted job, whose helper stopped before recording a reply, is also not run again. Its reply becomes a failure that names the start time. For apply-updates the reply also appends a dpkg audit summary and output, so the caller can see the package state. That reply is itself recorded, so a third asking replays it. If `ClaimJob` fails outright, the reply says "nothing was done".

Moving the claim out of a switch arm is a little awkward because `recorded` takes an optional by reference. In the interrupted case I wrap the claim in a local optional. Beyond this file, the journal, `JobRecord`, `JobState`, `AuditDpkg`, `kExitInProgress`, and a `journal` field on `Config` all have to exist. `Config::now()` probably needs to be injectable for tests. The agent side probably needs to understand the in-progress exit code, and that still needs a look.

Tests should pin down several behaviours. Two identical requests with one job id run `operate` once, and the second returns the same response marked as a repeat. A request without a job id runs every time. A policy refusal is replayed even after the policy changes. A different request under a used id is refused. A running record yields in-progress. An interrupted record yields outcome unknown without acting, and it is recorded. A failing `Finish` still sends the reply and logs the error.